The simulated acquisition library drops the "CFG FILE PATH" a caller sets on the device: it reports success but keeps nothing, so a test cannot check which configuration file the code under test chose. Tests need a way to read back the last path set, cut to the caller's buffer, and to learn that none was set. Also, a DATA RATE near zero (such as 1e-12) makes the frame period and frame due times overflow. Such a rate should just mean a frame that never comes, so the grab stays busy.

Today AcqDeviceSet matches "CFG FILE PATH" and returns fail(0) at once without storing the value. The test hooks can already report the last graphics block, the last start and the last set parameter, but not this path. I plan to add a string and a flag beside lastSet in State and fill them in that branch before returning fail(0) as before. A new export, simacq_cfg_file_path, then reports it under g_lock. It writes only when the path buffer is non-null and size is above 0, copies at most size - 1 bytes, always terminates the string, and returns whether a path was ever set. The header needs the declaration, its typedef and an entry in the entry list so the loader resolves it. The flag and string should also be cleared on reset like the other fields, which probably happens when the whole State is reset, but that still needs a look.

The overflow comes from AcquireStart. It computes periodNs as max(1, int64(1e9 / rate)). With a rate of 1e-12 the quotient is 1e21, beyond what int64 holds, so the cast is undefined. I plan to clamp the double to between 1.0 and 1e18 before casting, which is about 31 years per frame. The clamp also means a zero rate, where 1e9/0 gives infinity, ends up at 1e18, and a negative rate ends up at 1.

Even with that cap, frame_due computes runStartNs + (n + 1) * periodNs, and with a large period this overflows after very few frames. For a live run, n can also grow large. I plan to test n + 1 against (INT64_MAX - runStartNs) / periodNs and return INT64_MAX when it is past that, with a comment saying so. This relies on runStartNs not being negative and periodNs being at least 1, the second of which the clamp now ensures. I still need to check that every caller of frame_due, such as frames_taken and the reads that wait for a frame, treats INT64_MAX as never rather than adding to it.

In the tests, the parameter test sets "/tmp/cfg" and reads it back into an 8-byte buffer, expecting "/tmp/cf" to confirm the cut and the terminator. The slow-grab test switches from 0.01 to 1e-12 so that the near-zero path runs and the grab reports busy rather than hitting overflow.